When files are dropped on the parts window and the source offers only a move, the window accepts the move. The source then deletes the original file, even though the program only read it. Such a drop should be refused so that no file is lost. Copy and link drops should keep working.

`FilesDropTarget::effect` returns `DROPEFFECT_NONE` when there are no files or the receiver is busy. Otherwise it answers copy when the source allows it, and if not, it answers `allowed & (DROPEFFECT_MOVE | DROPEFFECT_LINK)`. That last term means a move-only source gets `DROPEFFECT_MOVE` back. Under OLE's contract, a move tells the source it may delete its file. This target only opens the file and never takes a copy of it, so the file would be gone. The fix is to keep copy first and fall back to `allowed & DROPEFFECT_LINK`. A move-only source then gets none, and a move-plus-link source gets link. I won't turn move into copy on my own, because answering an effect the source didn't offer breaks the contract.

The test's drop helper needs a parameter for the offered effects. The cases to pin down are: move-only answers none and opens nothing; copy-or-move answers copy and opens; move-or-link answers link and opens. In every case the file must still exist on disk afterwards.